When a serial device floods data at full speed, each ready-read delivers only a small slice. This is most noticeable on Unix terminals and pseudo-terminals. Every further slice costs another trip through the event loop, and that adds up to more than the read itself. The receive path spends its time on this per-wakeup overhead, and the window can stall. Incoming serial data should arrive in larger batches under load, while trickling data is still delivered promptly.

Today `onReadyRead` calls `m_port->readAll()` once and emits whatever that returns. On Unix, a terminal hands over at most one line-discipline buffer (4 KB) per read. Under a flood, we therefore get a long run of small batches, each paid for with a full event-loop round trip. The fix I want is to keep reading from the port's file descriptor directly while more data is already waiting, and add it to the same batch. I'll stop at a bound of 64 KB so a single emit stays bounded.

Order is the main concern. Right after `readAll()` the port's own buffer is empty, so raw `::read` on `handle()` cannot reorder bytes. A read that returns zero or negative (EAGAIN, EOF or a real error) just ends the gathering, and the truncated resize keeps the batch exact. I leave the error itself for QSerialPort to report. A small first batch (under half a piece) means a trickle, so I skip the extra reads and keep latency low. An invalid fd also skips the gathering. This relies on the port's descriptor being non-blocking, which probably holds for QSerialPort but needs a check. I'll gate the behaviour on a `gatherSerialReads` switch in the shared receive tuning, so benchmarks can compare before and after. The header needs the new private method. A test should feed a pty faster than it is read and confirm the pane text matches byte for byte, with no reordering.